The `window/` and `platform/linux/` source directories are flat and crowded. Settings, onboarding, history, recorder and support views sit next to shell pieces like `AppSidebar` and `AppWindowView`, and freedesktop and X11 integrations are mixed in one folder. Group them into feature subfolders so the code is easier to navigate. Tests must keep building.

The settings-related headers (`AppSettingsModel`, `AppSettingsView`, `SegmentedPicker`, `SettingsControls`, `SettingsRows`) live directly under `window/`. So do `OnboardingView`, `HistoryPage`, `TriggerBindingRecorderView` and `SupportPage`. `XdgAutostartEntry`, `LibsecretStore` and `X11TaskbarPresence` sit flat in `platform/linux/`. I'm moving these into `window/settings`, `window/onboarding`, `window/history`, `window/recorder`, `window/support`, `platform/linux/freedesktop` and `platform/linux/x11`. Shell files such as `AppSidebar`, `AppWindowView` and `AppAppearance`, plus `QtHttpClient`, stay where they are.

I could add forwarding headers at the old paths, but that would leave two names for every header. Updating the include paths directly is cleaner. In this test file that means rewriting the include paths for the autostart entry and the five settings headers, keeping the includes sorted. The other test files that include moved headers need the same edits. Build files and source includes probably need updating as well, which I still need to check. Nothing here changes behaviour, so the existing test suite compiling and passing is the check.